The "Invalid File." refusal text is typed out again in the TDS workbook reader and in bulk import, and "Please select atleast one Client." appears in both the TDS import form and its command. Each user-facing message should be defined once, so wording stays identical and any edit lands everywhere.

When the grid headings fail `layout.matchesHeadings`, the TDS workbook reader calls `refuse` with a literal "Invalid File.". Bulk import keeps its own `kInvalid` built from the same literal. The client-selection prompt is likewise duplicated between `frmImpDetTDS::importSelected` and `confirmClients`. The `SharedMessages` header in base already gathers user-facing text such as `pdfExists`. Reading both files through it keeps one wording. Local constants per file would still leave two copies.

In this file I include "base/SharedMessages.h" and make the heading-mismatch path return `refuse(SharedMessages::invalidFile())`. The text the user sees should stay exactly "Invalid File.", including the full stop. I still need to check that `invalidFile()` exists in that header with that wording, or add it next to the new `selectAClient()`. A test should feed a workbook whose headings don't match and expect the refusal text to equal the shared message. It should also check that it still reads "Invalid File.".